The row scan in inkBox calls image.width() and image.height() again and again inside its loops. That makes a hot per-pixel loop noisy to read and may cost a little time. The dimensions should be read once and reused, and the ink box it finds must stay exactly the same.

Right now inkBox goes through every scanline from y = 0 to image.height(). From the left it skips pixels whose opaque colour (row[first] | 0xff000000u) equals ground, and if first reaches image.width() it skips the row as having no ink. If not, it starts from image.width() - 1 and walks back to find the last ink pixel. The left/top starting values also read the dimensions. The image is const and its size never changes during the scan, so every one of these calls gives the same value. The compiler may or may not hoist them through the QImage accessor, and reading them over and over also clutters the inner while condition.

I'll store width and height once in const locals and use them everywhere in the scan, including the initial left and top values. I'll leave edges alone, since it is built from image.size(). This is only a refactor with no change in behaviour. The existing inkBox tests, such as blank images, ink touching the edges, and clipSides variants, should still give the same rectangles.